Every harness built on the wiring program (the settled-screen test fixture, the benchmarks, the replay session) advances virtual time by holding its own reference to the program's clock. It then calls a free helper with both the app and that clock. Advancing time should be one call on the program, so the fixtures stop duplicating clock plumbing.

Right now SettledScreen keeps a `ui::VirtualClock& clock_` bound to `program_.clock`. It uses it only to call `ui::advanceVirtualTime(app_, clock_, ms)`. That happens twice: once for `kSettleMs` after showing the form, and again for `flightTicks * 50` after the space keypress. The benchmark fixtures and ReplaySession repeat the same pattern. The clock reference exists only to feed that helper. So I'm moving the operation onto `wiring::Program` as `program_.advance(ms)`, since the program already owns both the app and the clock.

Each harness then drops its `clock_` member and calls `program_.advance`. It still needs `app_` for other work. `Program::advance` probably just forwards to `advanceVirtualTime` with its own members. I need to check that `Program` declares it for the `VirtualClock` instantiation and that the signature takes `std::int64_t`, so the existing cast on `flightTicks * 50` still fits. A test should pin down that a settled screen reaches the same state as before, with timers having fired after the settle period and the flight ticks.